Several sources do not match the project's formatting rules. Running the formatter over them still rewrites lines: statements run past the column limit, a few wrapped statements would fit on one line, template declarations are split in a different way, there are stray double blank lines, and an aligned table is off by a column. Until the files are formatted, any formatting check fails, and every real edit picks up unrelated whitespace churn that hides what changed. The sources should come out of the formatter unchanged. Behaviour must not change at all.

The code in this file already works. The problem is only its layout, which differs from what the formatter produces. In the recorder namespace, the three IID constants for the invoke, value and window patterns each sit on one long line that goes past the column limit. The VisualState enum is declared in one line, where the style wants the brace and each enumerator on its own line. The condition in states() that checks labeledByProperty breaks at a place the formatter would not choose. The opposite problem appears in fragmentOf(), where the FAILED(QueryInterface(...)) test is spread over three lines but the formatter packs it into two. The templates typedPattern and walk put the template line apart from the declaration, and this style joins them. There are two double blank lines, one after the pattern id constants and one before the "reader that browses" section. The columns of the patternNames table are padded one space wider than the formatter aligns them.

None of this needs judgement. The fix is to run the project's formatter and accept what it writes, not to adjust lines by hand. Hand edits drift from what the tool produces, and the next run would undo them. I also do not want to relax the rules, for example by raising the column limit or switching off template joining, just so these files pass. The other sources already follow the rules, so changing them would move the target for every file instead of bringing these few into line. Probably the same pass should cover the other files that still differ. They share the same faults: overlong Navigate and MessageBoxInterface constructor signatures, if-with-initializer statements past the limit, a QCOMPARE in a test, and a split template in the NothingToDo helper.

The risky part is whatever a reformat could touch in meaning. The IID initializers have to keep exactly the same numbers in the same order; only the line break moves. The enum values stay 0, 1 and 2. The patternNames entries keep their ids and strings, and only the padding changes. The comment above VisualState explains why these declarations sit outside the unnamed namespace. It has to stay where it is, because moving the declarations would bring back the GCC problem that comment describes. The formatter should not reorder anything, but I want to read over its output around the namespace boundaries to be sure.

A few small things to watch. Joining the FAILED test in fragmentOf keeps the short-circuit: the null check on provider still comes first, so QueryInterface is never called on a null pointer. The wrapped condition in states() keeps the same order of its three && operands, so value.punkVal is only read after the vt check. Collapsing blank lines must not pull comments onto the wrong declaration. The section comment should still lead boolProperty.

Nothing else in the build should need to change. I expect no header, interface or test expectation to move, because every edit is whitespace. If any CI step or editor setting points at a formatter version, it should match the one I run. Different versions align braced tables like patternNames differently, and that could bring back the one-column difference.

For verification, a behavioural test adds nothing here. The existing tests, including the accessibility test that has its QCOMPARE rewrapped, should pass unchanged. What I need to pin down is that the formatter leaves the files alone: a second run, or the format check in dry-run mode, reports no changes. The project should also still compile on both MinGW and MSVC, because the declarations in the recorder namespace exist for MinGW's headers and sit outside the unnamed namespace because of GCC.